The MP3 files we write decode longer than their input. Decoders put silence in front of the audio: a frame's worth plus the encoder's delay. They also add up to a frame of padding at the end. Because of this, ripped tracks do not join up gaplessly and do not line up sample for sample with the source. The MP3s should carry the standard information that decoders use to trim the encoder's delay and padding, so that the decoded audio has exactly the input's length.

At present TMP3Out::SetUpEncoder sets up LAME without asking for a VBR/Info tag. The Blade-style wrapper that the rip path uses turns it off outright with lame_set_bWriteVbrTag(lame, 0). Done flushes the encoder, writes the tail and closes the file, so no decoder learns how many leading and trailing samples to drop. I'll turn the tag on with lame_set_bWriteVbrTag(FLame, 1) so LAME writes a placeholder frame at the start. After the flush, I'll fetch the finished frame with lame_get_lametag_frame and write it over offset 0. I'll only do that when WriteMP3 of the flushed tail succeeded, so a failed write doesn't get overwritten by a second error. If the frame comes back empty or larger than FMP3BufferSize, I'll skip it quietly. A failed seek or a short write reports "Stream write error" through SetRunError. The ID3 tag is handed to the encoder after the last audio, so in this class the Info frame really does sit at position 0.

The rip path is different. It writes the tag in front of the audio itself, so its wrapper needs a call that returns the frame, and the job must seek to tag.size() rather than 0. The wrapper's Configure also has to flip to 1. The MP3 tests should stop expecting the lead of 1152 + 1105 samples and the padding. Instead they should require the decoded frame count to equal the input's exactly.